Several test sources no longer match what the project's code formatter produces. Includes are out of alphabetical order, brace-initialized test cases are wrapped by hand, and string literals joined by adjacency sit on one line. Every formatter run therefore produces a noisy rewrite of these files, and a formatting check flags them. Bring the search, result-opening and program-document test files in line with the formatter's output without changing what any test does. That keeps future diffs limited to real edits and the check clean.

The search test file builds tables of `SearchCase` entries and passes them to `RunAll`. Each entry holds a name, the text, the search string, the option flags and the expected hits. Many entries are wrapped by hand. The name, text, search and options sit on one line and the expected hits go on the next. Others that would fit on one line are broken anyway. The formatter wants one of two shapes. If a braced entry fits within the column limit, it goes on one line. If it does not, every element goes on its own line. The hand-made middle ground is what it keeps rewriting. The same holds for the `cases[]` array in the large-chunk test, and a few long calls and declarations in the other test files.

The second pattern is adjacent string literals such as `"\xC4" "abc"` or `"\xEF\xBB\xBF" "abc"`. The formatter puts each literal of such a concatenation on its own line, aligned under the first. That is why these entries expand the most. I keep the literals split and do not merge them. In `"\xC4" "abc"` the letters a, b and c are hex digits, so a single literal would let the escape swallow them and change the bytes under test. The same risk applies to `"\xC3\xA4" "a"`, `"\xFC" "BER"` and the UTF-8 umlaut strings in the other files. The split exists only to end the hex escape, so only the line breaks between the literals change.

I also have to leave the strings built with an explicit length alone. These are the ones with embedded NUL bytes, such as the "x\0abc def\0yy abc\n" text with 17, "abc abc\0abc\n" with 12, and the UTF-16 little-endian mark case with 6. Those counts must stay attached to the same bytes. Only the breaks around the `std::string(...)` arguments may change. The `longLine` constant in the contexts test becomes three aligned literals, and it still concatenates to the same text, so the expected offsets such as 30 and 62 still hold.

In the other files, the include blocks get sorted alphabetically. `ui/app/ProgramWindow.h` now comes before the `ui/frame` headers, `ui/viewer/DocumentWindow.h` moves to the end, and `FakeViewer.h` moves after `DocumentFiles.h`. I will double-check that none of these headers relies on an earlier include for its own declarations. Reordering would expose that, and a header like that would need fixing rather than hiding. Some calls that were hand-wrapped now fit on one line, such as the `showInWord` override, the `ItemHandle` member list and the `for` loop over gone items. The formatter joins them.

I am not touching the tests' logic, their expected positions, or any option flags. I also avoid hand-tuning the layout further, for example by aligning expected-hit tables into columns. Any manual layout would just be rewritten on the next run, which is the problem I am fixing. Where a result looks odd, such as a very long single-line `umlauts` entry, I accept it as the formatter's choice.

Verification is simple. The test suites should build and pass exactly as before, since no expected value changes. Running the formatter again over these files should produce no further edits. I will also compare the byte content of the split literals before and after, to make sure no escape sequence now reads extra hex digits.